The line filters (grep and exclude) only take fixed strings. Users want to give regular expressions as patterns, with ignore-case still honoured, so they can select or drop log lines by shape and not only by exact text.

ForEachShownRun asks the searched Patterns for a string_view through Searched, which is the text itself or a case-folded copy at the same offsets. It passes that view to Find and to LineAround. Patterns is gaining an expression syntax, and expressions need both the original and the folded text. So Searched now returns a SearchedText carrying both, and Find takes it. I only need to hold that value here and hand it to Find unchanged.

LineAround can no longer take the folded value, since it is now a struct. I point it at the original text instead. The folded copy keeps the same offsets, so the line bounds should come out the same, and the line is sliced from text anyway. A test should cover grep and exclude with an expression and with ignore-case on a multibyte folded line, and check that the lines shown match fixed-string behaviour.